When making a year shared or generating a new share code fails, the sharing controller records the failure as an informational log line, so it gets lost among routine output. Tests that need to confirm a failure was reported also cannot tell it apart from normal chatter. Failures should be logged as warnings. Separately, the Make Shared and new-code paths carry two near-identical copies of the same in-flight, completion and signalling logic, which makes them easy to drift apart. The controller also keeps a data-store pointer it never uses. Both bookkeeping copies should become one, and the unused pointer should go.

Right now `logFailure` writes through `qCInfo(lcSettings)`. A failed Make Shared or a failed new code therefore appears at info level, next to routine messages. The settings tests want to assert that a failure line was logged as a `QtWarningMsg` with a known prefix. That only works if the line is a real warning. So the first fix is simply to switch `logFailure` to `qCWarning` and update its comment. The drag-and-drop error path elsewhere moves to a warning in the same way, so the codebase ends up consistent about failure severity.

The second issue is structural. `makeTimelineShared` and `generateShareCode` each check an in-flight set, mark the year, start their own coroutine, and at the end do the same things: clear the year from the set, call `done`, and emit signals. The two coroutines, `runMakeShared` and `runGenerateShareCode`, repeat the try/catch, the `QPointer` self guard and that closing bookkeeping word for word. They differ only in four ways: which in-flight set they use, how the code is produced, the log prefix, and what gets emitted.

I want one driver, `runCode`, and one starter, `startCodeRun`. The differing parts come in as parameters: a pointer-to-member for the in-flight set, a member-function pointer for the request, the failure prefix, and a member-function pointer for the announcement.

I considered `std::function` lambdas instead. Member pointers keep it plain: the inputs are always this controller's own members, and the header can name them with two aliases, `CodeRequest` and `CodeAnnouncement`. For generate, the announcement is `shareCodeGenerated` itself, since the signal's signature already fits. Make Shared needs two emissions, so it gets a small `announceShared` helper: `makeSharedFinished`, then `timelineShared` only when a code came back.

The request coroutines, `makeShared` and `newShareCode`, hold just the gateway work and return `std::optional<QString>`. Errors propagate out of them as exceptions, so `runCode` catches them in one place. Each request still keeps its own `QPointer` self guard across awaits and ends with `std::nullopt` if the controller vanishes. `runCode` checks `self` again after the await before touching the in-flight set, so a destroyed controller never touches freed members.

In `newShareCode`, a missing row, a gone controller, or a gone gateway now yields nothing before the code request. That matches the old condition, just inverted. A null gateway at the start still throws `notConfigured`, so it is logged as before.

The in-flight check in `startCodeRun` reads `(this->*inFlight).contains`, not `isMakingShared` or `isGeneratingShareCode`. That is probably equivalent, but I should confirm those accessors do nothing more than a membership test.

`m_store` is set in the constructor, but `store()` is its only reader. I'll drop the member, the initializer and the accessor. The constructor parameter stays for now, since callers pass it. Anything else that calls `store()` needs a search and a fix.

Tests should pin two things down. First, a failing make-shared or generate run produces a warning starting with its prefix, "Error making timeline shared: " or "Error generating share code: ". Second, the signal order and in-flight behaviour are unchanged. A second request while one is running returns false. `done` fires before the signals. `timelineShared` follows `makeSharedFinished` only on success. The year leaves the in-flight set once the run ends.